Writing a large concordance as text is slow. An answer can hold tens of thousands of KWIC lines, and producing them costs more than it should, both in reading pages from the store and in writing each output row. Exporting a big concordance should finish much faster, and the tab-separated output should be exactly the same as today.

Today WriteAnswerText handles every KWIC line the same way. It looks up its SearchNodeTag and rebuilds the category, title and volume fields through FieldText, plus the page label and number. Then it joins all eight fields with a chain of temporary strings. Lines that belong to one page probably come one after another in answer.lines. So the same page fields get rebuilt many times for nothing, and every line allocates several new strings. I'll store the page-level prefix, ending in its tab, and rebuild it only when kwic.result changes. A UINT32_MAX sentinel forces the first build. For each line I'll reuse one std::string, reset it to the prefix, and append before, hit and after with tabs between them.

The sentinel approach is correct whatever the order: if lines from one page are ever split up, the prefix is simply rebuilt, so output never depends on the ordering assumption. The header and the empty-answer early return stay as they are. In other files, FieldText reserves space ahead of time, and the file list maps its files so that page reads stop costing a system call each. A test should check that the output is byte-identical to the old format, including answers whose lines go back and forth between results.